The postal import test that checks a refused file builds its expected prompt path by gluing a literal "/" onto the folder path. That only matches on systems whose separator is "/". The test should instead expect whatever separator the platform's own path formatting produces, so it passes on every platform the suite runs on.

In ARefusedFileLeavesTheFolderAsItWas, the expected prompt text is Cp932ToUtf8(PathText(folder_.path())) followed by a hard-coded "/" and then c.message. If the prompt side formats its path with the native separator, this expectation fails wherever that separator is not "/". The same push shows up in other tests: POSIX-only pieces such as /proc, fork, rlimit and mkfifo are being dropped, and Path() in the tool tests now goes through PathToUtf8 and PathFromUtf8. So this is part of making the suite portable.

I will append an empty component, folder_.path() / "", and pass that to PathText. That yields the folder path with a trailing native separator, so the expectation becomes the formatted folder path followed by c.message. I prefer this to picking a separator myself, such as preferred_separator, because the trailing separator then comes from the same path formatting the code under test probably uses. It still needs checking that PathText keeps a trailing separator unchanged. The rest of the test stays as it is: one prompt shown, the outcome, and both CSV targets untouched.